When the keychain says an entry is not found, the client asks the Secret Service whether it holds that entry in a locked keyring. Two things go wrong with that check. First, if the search itself fails for any reason other than no service being there, the read throws a read error, so an entry that is simply missing is treated as unreadable. Second, the search can start a Secret Service the desktop does not use, such as a GNOME keyring on a KDE desktop whose keychain is KWallet.

What is wanted: a "not found" counts as missing unless a Secret Service that is already running says it holds the entry locked. A failed search should leave it missing and only be logged.

Today, when QKeychain reports EntryNotFound, `read` awaits `whyNotMissing(service, key)`. That helper calls SearchItems on the Secret Service with the "user" and "server" attributes and returns an optional reason. A non-empty locked list gives "the secret is in a locked keyring". A ServiceUnknown or NameHasNoOwner error, or no bus connection, gives nothing. Any other error gives "the secret service could not be searched: …". `read` treats any reason it gets back as a refusal: it calls `noteRefusal` and throws `ReadError`.

That last case is the problem. A search failure is not evidence that the entry exists. Yet it lands on the same path as a dismissed unlock prompt. The entry becomes a read error, and worse, a remembered refusal, so the keychain is not asked again until `mayAskAgain()`. The search message also keeps D-Bus auto-start enabled. On a desktop whose keychain is KWallet, the question can therefore launch a GNOME keyring that holds nothing of ours, which is a side effect for no benefit.

The optional string cannot keep "locked" apart from "could not tell", so I'll replace it with a small result, `LockedSearch`. It holds a `locked` flag and a `failure` text, and the helper becomes `searchLocked`. Only `locked` leads to the refusal path, and `read` now builds the message "the secret is in a locked keyring" itself. A non-empty `failure` is written to the client log under "KEYCHAIN" as an info line saying the keychain's "not found" stands. After that the read falls through to clearing `m_unreachable` and returning nullopt, as a plain missing entry does. I considered keeping the optional and just mapping the error branch to nullopt, but then the failure would vanish without a trace. Logging it keeps the cause visible when someone wonders why a locked entry read as missing. For the failure text I'll put the D-Bus error name in front of the message, since the name is what tells one failure from another.

To avoid starting a service, I call `setAutoStartService(false)` on the SearchItems message. With auto-start off, a service that is not running probably answers with ServiceUnknown or NameHasNoOwner. Both names stay in the "nothing locked" branch and return an empty result rather than a failure, so the usual KWallet desktop logs nothing. A bus that is not connected also returns an empty result. The `alive.expired()` check after the await stays as it is.

The header comment describing `read()` also needs a sentence on the new rule. An entry the keychain does not find is missing unless a running Secret Service says it holds it locked, and a failed search leaves it missing. The comments on the helper should say that only a positive answer counts and that the question never starts a service.

Tests should pin down three outcomes. First, a search returning a non-empty locked list makes `read` throw `ReadError` with "the secret is in a locked keyring" and records the refusal. Second, a search failing with some other D-Bus error makes `read` return nullopt, records no refusal, and logs one info line containing the error name. Third, with no Secret Service owning the name, `read` returns nullopt, logs nothing, and no service gets activated. If it is practical, a test should also check that the message it sends has auto-start disabled.